Several test cases build a fake xorriso script from a raw string literal and call `.string()` on the result. That call sits on the same line as the literal's closing delimiter, which does not match how the project's formatter lays out these expressions. Running the formatter would rewrite the tests, so they show up as unrelated noise in future changes. The tests should match formatter output, with no change in behaviour.

In four tests (device listing with two drives, device listing with no drives, a failed write, and a write that is later cancelled), the stub script's shell body ends with `)")` and `.string()` is chained directly after it on the same line. The chain takes the raw string as an argument and returns something with a path-like `.string()`, probably the path of the written script. That form is legal C++, but clang-format puts the member call on its own continuation line, indented to line up with the enclosing expression. So the file does not survive a format pass unchanged. That is probably why a format check would fail, or why the next edit here would carry unrelated whitespace changes.

I only want to move `.string()` onto its own continuation line, in the form the formatter produces. I am not reworking the calls to store the result in a named variable first, or to take the path differently. Either would need to match the helper's return type, which I have not checked, and would go beyond a layout fix. The raw string contents must stay byte-for-byte the same, because the script text, its echo lines and exit codes are what the assertions depend on. Moving a token outside the closing delimiter leaves the literal untouched. No behaviour changes, so there is nothing new to test. The existing tests simply have to keep passing, and running the formatter over the file afterwards should leave it unchanged.